A line edit's own picture of its caret and selection drifts from what the person sees. Clicking or arrowing without selecting is never picked up. A key handler can therefore act at a stale position, and the masked edit has to run its own separate line edit to get typing at all. Text that an OnChange handler sets is not shown. An exception thrown from a change handler escapes into Qt's event loop. Shift+Home followed by Shift+Left moves the wrong end of the selection. The edit should always match its view, including when handlers intervene.

Today the edit learns its selection from the view only through QLineEdit::selectionChanged. A plain caret move, from a click, an arrow key or Home, fires cursorPositionChanged but not selectionChanged, so FSelStart keeps an old value. KeyForwardingLineEdit hands each key to the edit's handlers before native editing. Any handler that wants to edit at the caret itself, as the masked edit does, therefore works on a position the person no longer sees. That is probably why the masked edit has its own MaskLineEdit, which turns keys into key messages on its own terms and skips the shared forwarding path. I want to remove that second path so the masked edit simply consumes its typing in its key handlers, like any other handler.

To do that I need two things. First, the selection has to be exact at all times. I will factor the byte-offset conversion into EditViewLink::ReadSelection and connect it to both selectionChanged and cursorPositionChanged. I will also call it at the top of keyPressEvent, before the key reaches any handler, so the handler always starts from what is on screen. The offsets stay in UTF-8 bytes of the view's text. The start is the left part converted to bytes, and the length is the mid part converted to bytes, not selectedText, so that multibyte characters count correctly. Because keyPressEvent now calls into EditViewLink, that class has to be defined before KeyForwardingLineEdit. Second, the masked edit lives in another file and needs to know whether a key came from the view, because it has to consume typed keys itself. The file-static pointer cannot be seen from there, so I will rename it to ViewKeyTarget and expose a const member TCustomEdit::KeyFromView().

ViewTextEdited sets FFromView around SetText, probably so the edit does not echo the text back into the view. There are two faults here. If a change handler assigns some other text, the view keeps showing the typed string, which differs from what the program reads. If SetText throws, FFromView stays true and the exception unwinds through a Qt signal. I will reset the flag on every path. When FText ends up different from the edited value, I will call UpdateView, and I will do this on the exception path too before rethrowing. In the textEdited lambda I will catch std::exception and pass it to Application->HandleException rather than letting it reach Qt. I will also read the selection before the call and clamp it with ClampSelection afterwards, since a handler may have shortened the text.

UpdateView calls setSelection(start, length) whenever there is a selection, and that resets Qt's anchor to the left end. So after Shift+Home, the next Shift+Left extends from the wrong side. The simple fix is to compare the edit's selection with the one the view already shows and return early when they match. A genuinely different selection set from code still gets pushed to the view. I prefer this to tracking an anchor in the edit, because the view already holds the anchor.

On the masked edit's side I expect its clipboard handling and undo state to need rework as well, now that it no longer has a private view. Those changes still need a careful look against the new key path. In particular, Ctrl and navigation keys that used to go straight to the native editor now pass through KeyDown first.

Tests should check several things. After a caret-only move, a key handler sees the new FSelStart. Shift+Home then Shift+Left keeps the selection anchored at the end where it began. An OnChange that rewrites Text shows the rewritten text in the view. A throwing OnChange is reported through the application and leaves FFromView false. Keys sent to an edit directly, not through its view, are still edited by the edit itself.